A topic's edit status is passed around as a bare integer or string: 1 means finished, 2 in editing, 4 ignored. The navigator, the summary rows, the topic counters and the status menu actions all use these magic numbers. That makes it easy to pass a wrong value, and the meaning is unclear at every call site. Callers should instead state a topic's status by name, and it should be impossible to hand over a value that is not a valid status.

Today the navigator test builds its nodes with a trailing integer status: 1 for the executive summary, 2 for the company and partners topic and the market topic, 4 for the history entry. AtualizaNo likewise takes an int status, so the test calls it with 1 and then 2. The test checks that changing to status 1 clears the strike-out and that the bold for the current topic survives. Other tests have the same problem. Summary rows return StatusEdicao as a QString like "4". TotalTopicosPorStatus takes 1/2/4. The status menu actions produce string arguments like "2","1","4". Nothing ties these numbers together except convention.

I am replacing them with a scoped enum, StatusTopico, with the values Concluido, EmEdicao and Ignorado. A typed enum catches misuse at compile time. It also keeps the mapping from status to font mark in one place. Wrapping the numbers in named constants would still let an arbitrary int slip through, and converting to and from strings at the edges would not help either. The mapping from the old numbers is 1 to Concluido, 2 to EmEdicao and 4 to Ignorado. The file format probably still stores those digits, so loading and saving needs a look.

Everything that builds or reads a status has to switch over. That covers NoNavegador, AtualizaNo, SetStatusEdicao and StatusEdicao, ItemStatusEdicao, TotalTopicosPorStatus, and the fake application, which should record a list of requested statuses instead of strings. In this test I only swap the values. The assertions stay as they are: Concluido clears the strike-out, bold persists across status changes, and the text updates.